The nickname and phone captcha logins repeat the same flow almost line for line: the one-page-open guard, running the captcha page, starting the attempt, and resetting the login state. Keep behaviour identical but share this flow, so later fixes reach both logins.

Today showCaptchaForNickname and showCaptchaForPhone each do the same steps in the same order. They check and set their own open flag (nicknameCaptchaOpen or phoneCaptchaOpen). They run runCaptchaPage into five answer strings and, if liveProxy exists, call the matching proxy method with the md5 of the password. They clear the flag afterwards. When the attempt started, they reset loggedIn, lastCode and lastMessage. The only real differences are which flag each one guards with and which proxy call it makes, loginWithCaptcha or loginByPhoneWithCaptcha, with the phone call also taking zoneDigits().

I'll move the shared steps into one private helper that takes the flag by reference and takes a std::function to start the attempt. The callable gets the five answers and the password digest. That means declaring the alias and the helper in the header and including <functional>. I considered a plain bool or enum parameter that picks the proxy call inside the helper, but that would bring the branching back. Passing a lambda keeps each login's call in its own wrapper.

The order has to stay exactly the same. The page runs first, and the attempt only starts if the page returns an answer and liveProxy is set. The flag must be cleared before the early return on failure. Otherwise a closed page would leave the flow locked.

The existing tests should still pass. The two that matter most are a captcha closed without an answer and a second captcha requested while one is already open. Those are the cases the shared guard and flag reset must handle correctly.